The frequency view keeps each band dot's pixel position as a JUCE point type, and the free nearest-band hit-test helper only accepts a vector of those points. That ties a small, pure piece of geometry to the GUI point type. I want the stored dot positions and the helper's input to be plain x/y float pairs. Everything that needs a full point, such as drawing, guide locking, the typed-entry pop-up and the test harness, should still get the same position. Hit-testing, dragging, curve drawing and dot rendering must behave exactly as they do now.

Right now `bandPoints` is a `std::vector<juce::Point<float>>`, and the declaration of `findNearestBand` in the header takes that same vector. The helper loops over the points, measures `std::abs (points[i].x - x)` and keeps the index whose distance is strictly smaller. Many places in the view read or write that vector's members directly. The gain writer sets `.y` from `bandGainAxis.valueToPixel`. The curve builder pushes `.x` into `curveKnots`. The dot clip path uses both `.x` and `.y`. The paint loop copies a whole point. `mouseDown` and `mouseDrag` assign a whole element to `guideLockPosition`, and `typedEntryRequest` copies one to build its 12-pixel `dotArea`. The test harness also reaches into the view and returns `view->bandPoints[band]` as a point.

The need is to get the stored layout and the helper's signature off `juce::Point`. The helper is pure arithmetic on x coordinates, so a `std::pair<float, float>` describes it well enough. That probably makes it easier to call or test with plain data. The trouble is that several consumers really do want point semantics: `guideLockPosition` is a point, and `typedEntryRequest` reads `point.x` and `point.y`.

I'll change the member to a vector of pairs and add a short comment saying each pair is the dot's {x, y} in view pixels. Sites that touch individual coordinates will use `.first` or `.second` directly: the nearest-band distance, the gain write, the curve knots and the clip ellipses. Sites that want a point will go through one small const accessor that returns a `juce::Point<float>` built from the pair. That gives one conversion in one place, instead of a hand-built `{ p.first, p.second }` at every call site. The other option would be to keep points in storage and add an overload of the helper for pairs, but then the view would hold two representations and the one the helper sees could drift from the one that gets drawn.

The accessor takes an `int` band and casts it to `size_t` without a bounds check, just as the current inline indexing does. Its callers pass the hovered or dragged band, or a loop index. I'll keep that contract unchanged and not add clamping that would hide a bad index. In `findNearestBand`, the strict `<` means ties still go to the lower index. An empty vector still returns the default-constructed `NearestBand` with its 1.0e9f distance. Both of those stay as they are.

Other edits follow from this. The header needs `<utility>` for `std::pair`, and the accessor must be declared next to `typedEntryRequest` where the tests can reach it. The harness's `dot()` should call the accessor rather than index the raw vector, because indexing now gives a pair. Other callers of `findNearestBand`, probably the mouse-move or hover code, already pass `bandPoints` and should compile once the types match. I still need to check them, along with any place that resizes or fills `bandPoints` with point literals.

A test should pin down that `findNearestBand` returns the index with the smallest absolute x distance, ignores y, and keeps the first of two equal distances. It should also check that after a gain write, the accessor's y equals `bandGainAxis.valueToPixel (gain)` and x is unchanged. Finally, the existing drag and typed-entry tests that read dot positions through `dot()` should still pass with the same coordinates.